The power-cut test for appending to a full resend ring only holds up for its first flash-loss mode. The second matrix (torn writes) starts from whatever ring the drop matrix left behind, but it is still checked against the state captured before the first matrix, and it appends the same message again. Each loss mode should be checked against its own starting ring, with a message it can tell apart, and failures should show the ring's ends.

Right now the test fills the ring with RESEND_SLOTS messages, calls reopen() once to get `before`, and derives `dropped` (the oldest removed) and `appended` (`dropped` plus "{\"n\":100}") from it. It then loops over sim::FlashLoss::Drop and Torn, and each run_flash_matrix appends that same message. The matrix setup resets the in-memory queue indices but probably does not restore the flash contents. So once the Drop matrix finishes, the ring on flash is most likely the appended one, and the Torn matrix is judged against a `before` that no longer matches. Worse, appending the same "n":100 a second time makes the expected states hard to tell apart. The second half of the test therefore proves little, or fails for the wrong reason.

I want to keep the single fill and let each matrix inherit the previous result, as the comment will say. That is cheaper than refilling, and it also exercises a ring that has already wrapped. Inside the loop I take `before` from reopen() again and assert that the ring still holds exactly RESEND_SLOTS entries. From that I rebuild `dropped` and `appended`, using a message numbered from a counter that starts at RESEND_SLOTS, so no message value ever repeats. The append lambda has to use that per-matrix message. The verdict still accepts before, dropped or appended, and still requires appended when the cut falls outside the operation. On failure it should print the size plus the first and last entries, since the size alone is the same for before and appended.